The score view has no mouse or keyboard editing yet. Choosing Insert Notes, Doublings, Embellishments or Piobaireachd should arm a palette item, shown in the command's button, and clicking should place it. Rewinding should restart playback from the selection's start. Without these, scores cannot be edited directly.

This header declares an interface the view talks to its host through. Today it only covers note highlighting and killing the play timer, with default empty bodies. The new editing code in the view has no way to get palette templates. It cannot ask the frame which gallery item was picked for an insert command, and it cannot request a rewind. The frame owns the palettes and playback, so I am adding virtuals here rather than having the view reach into the frame. GetPaletteTemplate takes a combined index across all palettes of movements, because the view works with one flat index. ChoosePaletteItem returns -1 for no choice. OnRewind restarts playback from the selection's beginning.

I give each hook a harmless default: nullptr, -1, and an empty body. Hosts that do not care, such as tests, then keep compiling. A forward declaration of CNoteBase is enough here. Tests should pin down three things. An index out of range yields null. A cancelled gallery choice leaves nothing armed. ArmPaletteItem ignores commands while the document is locked.